Every record write re-evaluates the terms and conditions of sum aggregates through the general expression evaluator, building values even for plain arithmetic over stored numbers and flags. Writes are slower than they need to be. Common sums should cost less per write, with identical results.

Today ShareOf evaluates the condition with TExpression::EvaluateNode and Truth. It then evaluates the term with EvaluateNode and ToNumber, and anything that is not a number counts as 0. That allocates and converts TExprValue objects on every write for every sum, even when the term is just a field or an arithmetic mix of fields. I'll first try NumberOf for the term and TruthOf for the condition. NumberOf handles literals, stored fields through StoredNumber, negation, Abs, and the four arithmetic operators; TruthOf handles only a lone stored field. When they return false, ShareOf falls back to the existing path, so text, computed fields and unsupported node kinds behave as before.

The fast path must agree exactly with ToNumber and Truth. Empty fields should read as 0, flags as 1 or 0, and division by zero should decline so the general path decides. Every data source now has to implement StoredNumber. Tests should compare the share from both paths for empty, flag, text, computed and zero-divisor cases.